Today, when someone traces a profile over a reference picture and saves it, the picture is forgotten. On reopening, the picture has to be found again and its scale and position set up by hand. The saved profile document should record which picture was under the profile, with its scale and offset and its path relative to the document, so that opening the document restores it. Older readers must keep opening these documents as before, and a damaged picture line must never stop a profile from opening.

At present, opening a profile document fills OpenedProfile with the points, the kind and an error message, and nothing else. SaveProfileDocument takes only the points and the path and passes the points to ProfileDocumentText. The document format now carries an optional reference picture line, written as a comment. The parser hands it back in ProfileTextResult::Reference. This file's job is to carry that value in both directions. OpenedProfile gains an optional Reference. The document branch moves document.Reference into it. Every other construction site states std::nullopt explicitly: Refuse and the texture-image branch, since a texture image has no such line. Listing the field in each aggregate initializer keeps the four fields visible at every site.

For saving, I take a const ReferencePictureLine pointer, defaulting to nullptr, and forward it to ProfileDocumentText. I use a pointer rather than an optional by value so that existing callers compile unchanged and nothing is copied. The editor passes its reference line only when it has one. The formatter already leaves out a line that could not read back: an empty path, a newline in the path, a trailing blank, or an out-of-range scale or offset. So this layer adds no checks, and the empty-profile refusal still comes first.

Other parts need work too. The header gets the field and the new parameter. The editor restores the picture after opening and asks for a line relative to the chosen save path. Tests should pin a save-then-open round trip returning an equal Reference. They should also check that texture images and refused files carry none, and that saving without a reference writes the same text as before.